The colour panels have a fixed minimum size. When the caption is long or the font is larger, the text gets cut off. The caption is the only thing that tells one colour panel from another, so it must always show in full. The panels should still default to their usual size when there is room.

TColourPanel's constructor calls setMinimumSize(150, 26). That pins a hard floor that ignores the caption text and the current font. With a wider caption or a bigger font, the panel can't grow its minimum, so the layout squeezes it and the name is clipped. Hard-coding a bigger number would only move the problem. Instead I'll drop the fixed minimum and override minimumSizeHint. It will measure caption_ with fontMetrics().horizontalAdvance, then add some padding and twice frameWidth(). The height becomes the larger of 26 and the font height plus padding and frame. sizeHint expands that to at least 150×26, so the familiar default size stays where space allows. The header needs both overrides declared.

Edge cases are an empty caption, which falls back to padding plus frame, and a large font, which raises the height above 26. The data page around it is moving to form layouts with a scroll area, so a wide panel probably scrolls rather than cutting its text. A test should check that minimumSizeHint's width is at least the caption's advance for a long caption and a large font, and that sizeHint never drops below 150×26.